Several test expectations hard-code the POSIX wording "No such file or directory" for ENOENT. These include the TaskError display and debug texts, the CLI tool-failure message and the command execution error. On Windows the system describes a missing file differently, so these tests fail there. The expectations should hold on both platforms, because the tests are being brought up on Windows.

Today the parameterised TaskError test builds OsError::from_code(ENOENT) and expects literally "cmd: No such file or directory (os error 2)" in the display text. It expects the same literal inside the debug text's message field. The error code and the kind NotFound are the same everywhere. Only the message text comes from the platform, and Windows phrases a missing file its own way. I want one shared test helper that returns the message the running system gives for that code, declared in a common header, probably system_texts.h. Writing an #ifdef at each assertion would repeat the platform split in every test.

In this file I build the display text and the debug text by joining pieces around that helper. The debug text needs to be split at the quote, leaving the raw strings intact, so its quoting stays correct. The CLI and execute tests get the same substitution. The execute test also needs its POSIX-only pieces, such as the signal header, the kill-based reap check and the signal-mask test, moved behind guards or into a shared probe. The tests should pin down that the code "os error 2" and the kind NotFound stay fixed while the message text follows the platform.